The tick driver can only be exercised on its own thread against the real monotonic clock. Its tests therefore depend on wall-clock timing: running at the period's deadlines, falling asleep when idle, catching up after a resume, and pacing echo wakes. Such tests are slow and can be flaky, and exact counts and times cannot be asserted. I want a deterministic way to drive the tick, and the engine's tick, on a clock the test moves by hand, with behaviour matching the threaded driver, including the plain setting. I also want a test that pins this down.

Today MonotonicNs always reads CLOCK_MONOTONIC, and TickDriver::Start spawns a thread that runs the body every period after a first delay. Wake may run the wake body on the caller. An echo wake goes through PaceEcho, which takes the next echo time and actually sleeps until then. Every path that matters for pacing, sleeping and catch-up is therefore tied to real elapsed time. A test can only wait and hope the thread has done what it should, so it cannot say that runs happened at exactly one, two and three periods.

Two parts are needed. The first is a clock the test sets, and I want it inside MonotonicNs itself, not injected into TickDriver alone. Other users of the clock must share the same timeline: the driver's accounting of skipped periods, and probably the recent-output window of input echo. A driver-only clock would let those disagree. UseManualClock turns the override on with a start time, and SetManualClock moves it. The second part is a thread-free backend of the same driver. It comes due only when the caller advances the clock and runs each period with the clock set to that period's own deadline. I considered faking sleeps inside the threaded loop, but that keeps the races the test is trying to remove.

For the manual Wake, stop wakes keep the normal path and everything else goes to WakeManual. When the engine is in plain mode, PaceInputLoops is off, so the echo bit is dropped and nothing waits. Otherwise the echo time is the later of the last echo plus one period and now, taken with a compare-exchange loop without sleeping. If that time is still ahead, or input is already pending, the wake counts as a paced wait and its kinds join pending. Non-echo input that arrives while something is pending also waits, so the next run takes it, just as a thread run takes whatever has arrived. Otherwise the wake body runs at once on the caller.

For the engine, InstallEngineTick reads a file-local flag, set by InstallEngineTickManual, that selects the manual start with the same bodies. The new functions InstallEngineTickManual, AdvanceEngineTick and EngineTickDriver expose it to engine-level tests. RemoveEngineTick is meant to tear it down as well, which still needs a check.

The test runs the same scenario in both the saving and the plain setting. It sets plain mode, probably declared in the work_saving header, which is why that header gets included. Starting at 5 s with a 1 ms period, advancing to 3.5 periods gives runs at exactly periods 1, 2 and 3 and leaves the clock at the requested time. A MIDI wake then runs on the caller at 3.5 periods. With the idle check true, the saving setting makes one run at period 4 and then sleeps. After a resume and an advance to 10.5 periods, the catch-up body receives 6 periods for deadlines 5 to 10, the driver is awake, and the next run comes at 11. In the plain setting the driver makes 7 runs and never sleeps.

For pacing, the test sends two echo wakes at the same instant and then a MIDI wake. In the saving setting only one wake runs and one paced wait is counted. The next deadline's run at period 21 absorbs the waiting input, so no further wake fires. In the plain setting all three wakes run and nothing is paced. Finally the test stops the driver, checks that it is not running, and restores the real clock and plain mode so later tests are not affected.